Several QTest source files are not in the layout the project's code formatter produces. The data tables in the `_data()` functions put several string literals on one line, and a few long `QCOMPARE` calls are wrapped in a different way. Running the formatter over the tests therefore rewrites them, which adds noise to any real change in those files and probably trips a format check. I want the test sources brought into the formatter's canonical layout, so that running it again changes nothing. No test data, row names or assertions may change.

The test data functions, such as `fileNameOnly_data` and `replaceSearchItem_data`, build their rows by streaming values into `QTest::newRow(...)`. Today most rows keep all their string literals on one line: name, input, search item, replacement and expected result. Where a row got too long it was wrapped by hand at some arbitrary literal. Some `QCOMPARE` calls that build the expected message with `+` are also broken in the middle of the concatenation, with the continuation indented under the first operand.

That layout is not what the formatter emits. When two string literals sit next to each other in a `<<` chain, it puts each literal on its own line, aligned under the first `<<`. When the next operand is not a string literal, as with the `true`/`false` columns in the database and command-line tests, it keeps that operand on the same line. For a `QCOMPARE` whose second argument is too long, it moves the whole second argument to its own line, aligned after the open parenthesis, and does not split the `+` expression. In this file every column in these tables is a `QString`, so every literal ends up on its own line. That is why the file grows so much even though nothing else changes.

I could hand-tune the style settings so that short rows stay on one line. The rest of the test suite is being reformatted the same way, though, and the goal is a file that reaches a fixed point under the existing formatter configuration. Fighting the formatter with per-block disable markers would also bring back the drift this is meant to remove. So I accept the tall tables and simply take the formatter's output.

The edge cases here concern the content, not the layout. Each literal has to stay byte-identical. That includes the `\u00c4`/`\u00e4` escapes in the "case beyond ASCII" rows, the backtick in "symbols are no letters", the empty-string operands in "trailing separator" and "empty item", and the `\n\r` sequence in the "File not found" message. Row names and row order must stay as they are too, because QTest reports failures by row name. The `QCOMPARE` in `missingConfigurationFileEndsTheProgram` still has to concatenate the prefix with `install.path("KPL_Presets/KPL_Presets.cfg").toUpper()` in the same order. Moving the line break only changes whitespace between tokens.

The same pass covers the sibling test files: the takeover-text, database collation, edit-record, command-line and error-handler tests. Each of them has one or both of these patterns, and reformatting only one of them would leave the suite inconsistent. Production sources may also need the formatter run over them. I still need to check whether they already conform.

No new test is needed, because behaviour does not change. The check is that the whole test suite still passes with the same set of data rows. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real property I want to hold.